On an RTU line the master can hand back another register's values as the answer to a read. This happens when a slave stalls or works through a queue and its late answers arrive after they were written off, when a slave is asked a different question while it still owes answers, when an answer owed before a reconnect arrives after it, and when a repeater on the line sends a frame a second time. A wrong value is worse than a failed read. After any of these, the master must not accept a reply until it knows the slave is back in step, and the rest should work as before.

RTU has no transaction id, so the engine pairs answers to requests by shape: slave, function and count. Today it keeps `m_owed`, a per-shape list of when each unanswered try went out, along with the slowest answer time and last activity per slave. `mayAsk` lets a request through if the same request already sent a try (`m_triesSent > 0`) or if nothing of its shape is owed. Otherwise it waits until the slave has been silent longer than its slowest answer plus the response timeout, and then writes the debt off.

That leaves several holes. Debts are counted per shape, so a slave that owes a read of one shape can still be sent a different request. Its replies then pile up behind each other. Once a debt is written off, nothing remembers it, and an answer that arrives late matches the next request of that shape and is taken as fresh data. `drop()` clears `m_owed` completely, so whatever a slave still owes when the link closes is trusted as new after a reconnect. A repeater's second copy of the last frame also looks like a new answer.

I'll keep the accounting per slave. A `SlaveLine` holds the tries it still owes, oldest first, each tagged with its shape, send time and request id; `m_triesSent` is replaced by `m_requestId`. A slave that owes anything gets asked nothing else. A write-off no longer erases the debt: it moves the shape into `stale`, which means the slave is out of step. The request id also marks tries from the current request, since a reply to an earlier try answers the same question.

The simple option would be a longer write-off wait, but a slave with a long enough queue can always outlast any wait. So, while a request's answer could be mistaken for a stale one, a resynchronising read goes out first, and its answer is one no stale answer could be. An answer to a try sent while the slave was out of step, such as this read, shows the slave is back in step. By default it reads the request's own register. I'm adding `setResyncAddress` so the application can choose a register every device of that kind has, such as a status word. The connect step in the settings frame should pass its probe address. `takeRtuFrame` will return `Taken`, so the caller knows whether a frame was the answer or only the resync. `account` replaces `settleOwed`, and `wakeAt` is factored out of `wakeAtGapEnd`, so the engine can wake at times other than the gap end.

The edge cases are about timing and echoes. I keep the fastest and slowest answer times, plus a `soonestNs`. An answer that comes sooner than the slave has ever managed is suspect until nothing contradicts it. `quietUntilNs` holds off new requests while a real answer may still be on its way. `m_lastFrame` and its time let the engine ignore a repeater's copy of the last frame since the last send. In `drop()`, owed shapes become stale and the owed list, soonest and quiet times are cleared. The slowest and fastest times stay, so a queueing slave isn't written off sooner after a reconnect. `m_syncing` is reset there too.

Tests should use a paced pty, so frames arrive apart the way they do at 115200 baud, and a peer that can stall while busy, queue requests, reconnect slowly, send a late duplicate, and repeat frames once or always. For each of these, the tally must show zero reads carrying another register's values. The peer also counts requests of a different kind sent while it still owed answers, and that count should stay zero.